The program-stream builder in the test support can only make streams without a program stream map, so the walk's program-stream path is only tested when it has to guess the video codec from the first start codes. I want tests to be able to put a map after the system header that names the video's stream type, optionally with a spoiled CRC. Then we can check that a valid map is believed, including one that names MPEG-2 over H.264 or HEVC data, and that a damaged map is ignored. The default must still produce the same streams as today.

Today `BuildProgram` writes a pack with a system header through `packet(0xBB, ...)`, then cuts the elementary stream into video PES packets, with decoys and padding around them. There is no 0xBC packet at all. The transport builder's `Section` does already compute CRC-32/MPEG-2, but that loop sits inline inside it. A stream map ends with the same CRC, so I'm moving the loop into a free `PsiCrc` over a `Bytes` next to `Append`. `Section` will call it, and so will the new map code, so the polynomial and initial value live in one place and the two can't drift apart.

The header is gaining `streamType` (0 means no map) and `mapCrcBroken` in `ProgramOptions`. When `streamType` is nonzero, the map goes right after the system header and before any video. It has no program info, and its elementary stream map length is 0x0A: one entry for stream id E0 with the given type, carrying a six-byte registration descriptor (tag 05, length 04, "HDMV"). That descriptor means the walk has to step over ES info rather than assume it is empty. The length field counts from after itself up to and including the four CRC bytes, so I set `map[5]` to size + 4 − 6 before computing the CRC. The map is well under 256 bytes, so the high length byte stays 0.

To spoil the CRC I XOR the computed value with 1. Every byte stays in the right place; only the check fails, which is exactly the case the reader must reject. I emit the map through `mux.Structure`, as I expect that keeps it counted as container bytes rather than elementary stream. That still needs a look, because the expected output is built from the mux's layout.

The test should run each H.26x sample with the SPS split across PES packets in four cases: no map, a map naming the codec's own type, a map with a bad CRC, and a valid map naming MPEG-2. The first three should flip the SPS. The last should leave the file byte for byte. Every case should report `ContainerKind::ProgramStream`, in both odd and normal buffer sizes. Because a zero `streamType` skips the map entirely, existing program-stream tests keep their current bytes.